Special pages such as Family, Food and Drink, Shops and Seasons have controls of their own: name tags, person pictures, quiz answer boxes, shop signs and labels. Today Layout.json cannot place these. The page layout should carry their positions, and pictures where they have them, so these pages can be laid out from the file like the other geometry.

PageLayout holds hotspots, frames, arrows, sentence frames and the overlay pictures. The overlays are keyed by name, but only the Picture2/3/4 names that the page variant allows. There is nowhere to put the page's own controls, such as "PersonLabel(1)" or "QuizFrame(12)". I'll add a map from control name to PictureBoxGeometry, so a control can carry a picture as well as a box, as Image1(n) does. The defaulted operator== then covers it, so round-trip tests compare it too.

The reader gets a "controls" section keyed by name. An entry whose name is not among the page's allowed names is reported as "not a control of this page" and skipped. The allowed names come from variants::ownControlNames and isOwnControl, which still need writing. A page like Zoo has none. The writer emits the section only when the map is non-empty, so existing files stay the same. A test should pin the Family round trip and the skipping of two disallowed names, each producing a problem.